An oracle whose matrix passes the unitarity check only to the accepted tolerance of 1e-6 is applied exactly as typed. Examples are a matrix typed to seven digits, one kept in single precision, or one scaled slightly off 1. Its small norm error builds up over a program with many such oracles. It can let an outcome of zero amplitude be drawn, and it skews how a later projector or a truly norm-raising gate is judged. Every road should run such an oracle as the exact unitary it stands for, and reading the gate back should still return the matrix the user gave. A rejected matrix should say what is wrong with it.

Today the ORACLE constructor forms M^dagger M, stores the Frobenius norm of its difference from the identity in m_oracle_defect, and sets m_oracle_unitary from allFinite plus Eigen's isUnitary at oracle_unitary_tolerance. The Oracle factory runs its own isUnitary first, so the product is formed twice. The accepted matrix is then applied unchanged on every road. The flag only says the matrix is "unitary enough", but the matrix still scales the state by up to about the tolerance at each application. Nothing corrects that drift. The rejection message is a bare "Non-unitary matrix for QOracle-gate." with no figure.

I want the gate to apply the unitary nearest to what was given, which is its polar factor. I also want to judge the matrix once. To do that I factor the test out as a review: one product G = M^dagger M and one figure. The figure is |g_ii − 1| / min(g_ii, 1) on the diagonal and |g_ij| off it, which I mean to keep in line with the relative check the gate model already uses. A non-square or non-finite matrix gets an infinite distance and an empty gram. A diagonal entry that is not positive, including NaN, also counts as infinite, so the division cannot mislead. The Oracle factory builds this review, throws with a message that gives the shape, the non-finite entry, or the distance against the tolerance, and hands the review to a new three-argument constructor. The two-argument constructor delegates to it with a fresh review.

For the polar factor, the obvious tool is an SVD, U V^dagger. The test can use JacobiSVD as its reference. In the constructor, though, a full SVD of a 2^n-sided matrix is heavy. Here the singular values already lie within about 1e-6 of 1, so Newton–Schulz, X ← X(3I − X^dagger X)/2, is a better fit. It keeps the singular vectors and maps s to s(3 − s²)/2, so a distance d becomes roughly 3d²/4. From the tolerance, two steps reach rounding, and the first step reuses the gram the review already has. I cap it at eight steps. I stop early when the predicted next distance 0.75d² is at most a hundredth of the rounding threshold, or when the measured distance falls to that threshold, 1e-14. A matrix already within 1e-14 is left as it is and no copy is kept, since a double-precision unitary reviews near 1e-15.

When I replace the matrix, I move the original into m_oracle_given. Then given_matrix(expanded) can rebuild the expanded or bare matrix from it by copying the gate and swapping the matrix back in. When nothing was replaced, it falls through to matrix(expanded). The size check still runs before the review is consulted, so a non-square matrix still throws "Oracle gate arg error." when it reaches the constructor directly.

m_oracle_defect goes away. Whatever read it, probably the norm-change judgement on the shot and GPU roads, still needs a look and has to move to m_oracle_unitary. The header comment on norm change should now say that an accepted oracle is unitary to rounding. Callers that print or serialize a gate should probably read given_matrix rather than matrix.

Tests should pin down several things. For each near-unitary fixture, matrix() matches the SVD polar factor to rounding and given_matrix returns the input. An exact unitary is left untouched. The reference state in the near-unitary test should apply the polar factor. Across the exact expectation, noisy sampling, shot-by-shot counts, the CPU on one thread and several, the emulated GPU, the fused wide road and gradients, a program with many such oracles should draw no zero-amplitude outcome and refuse nothing. A later projector or a truly norm-raising gate should still be judged as if the oracles were exact. The rejection messages for a non-square matrix, a non-finite entry and an out-of-tolerance matrix deserve checks of their text.